The replication DB service offers no way to create several pairs in one request, and it has nothing for recovery plans. Clients can't save, list or delete a plan, and they can't record a plan run, track the pair it is working on, or mark it finished. Add these requests so that plan-driven recovery can be stored and inspected.

This header defines the request-name strings in blrdb_req, and the service's kRoutes table maps each one to a static handler on BlrDBSvc. Today pair creation only goes through create_or_update_pair, one pair per request. Recovery plans have no request names at all. I'll add create_pairs next to the other pair constants, and a "Recovery plans" group after the boot-VM entries. The group covers create_plan, get_plans and del_plan, and for runs create_plan_run, set_plan_run_pair, finish_plan_run and get_plan_runs. Following the existing pattern of one constant, one route and one handler keeps dispatch uniform and means no generic "plan op" request is needed.

The same names must land in the routes table and as handler declarations in BlrDBSvc, and the handlers and storage still need writing. Each string has to be unique so routing stays unambiguous. A test should send each new request name and confirm it reaches its handler, and that create_pairs stores every pair given in the request.